Opening a file with a program from the browser goes wrong for some names. A shortcut whose extension is in upper case (".LNK") is not recognised as one. A file whose name on disk is not valid UTF-8 reaches the desktop with the wrong name. A program is handed only the file's bare name, so a name beginning with "-" is read as an option. Files should open as they are on disk, whatever the case or bytes of their name.

In OpenWith, the check for a shortcut is fileName.endsWith("lnk"), which is case-sensitive, so "FOO.LNK" falls through to the program branch. For a shortcut the DOS path is mapped with DosToHost and then opened through QDesktopServices::openUrl(QUrl::fromLocalFile(host)). fromLocalFile takes the QString as Unicode, so a host name that was decoded from non-UTF-8 bytes becomes a URL naming a different file. For any other file the command line quotes the bare fileName and relies on StartIn running in the file's folder.

For the shortcut test I make the comparison case-insensitive. For the URL I build it from the name's raw bytes: platform::host::Encode gives the bytes as on disk, I percent-encode them keeping "/", prefix "file://", and parse with QUrl::fromEncoded in strict mode, so the desktop gets the exact bytes. That is a small FileUrl helper next to JoinDos, and this file now includes platform/names.h for it. For the program branch I pass the full path, file, instead of the bare name. The folder still becomes the start folder, but an argument that starts with a path is not taken as an option. Going by the new comment, a Linux program ends up with the host path and a program's own tool with the DOS path. Whether StartIn or what it calls really does that translation still needs a look.

Tests should cover an upper-case ".LNK" opening through the desktop, and a shortcut whose name has invalid UTF-8 bytes opening the right file. They should also check that a file named "-x" is given to the program as a full path and not as a bare "-x".